The demo form in the class library's screenshot test exercises only panels, labels, buttons, a group box, a bevel and an image. It never builds a combo box, a list box or a spin edit, which are the controls that sit on the window system's own classes. So nothing checks that they create, show their values and paint correctly next to the native-style controls. I want the demo form to include one of each with realistic content, and the test to confirm the values they show and that the spin edit's field paints white. The saved screenshot should show them as well.

The demo form today is 360 wide and fills that width with a top and bottom panel, labels, a group box, a bevel and an image with a painted picture. The test checks a button-face pixel and that an auto-sized label measures its caption, then saves a PNG. None of the controls built on the window system's classes appear. Those are the ones most likely to go wrong in a headless environment: list content, the selected item and the edit field of a spin control all pass through a separate path. Some test needs to build them and look at them.

Rather than write a separate test with its own form, I'll extend the existing demo form. It already produces the screenshot a person looks at, so the new controls should show up there too. To make room I'll widen the form from 360 to 520 and put a column at x 350 on the right, clear of the existing layout. That column holds a caption label with an accelerator, "地方(&R):", linked to the combo through SetFocusControl. Below it go a drop-down-list combo with five regions and index 2 selected, a spin edit with range 0–100 and value 12 plus a "mm" unit label, and a list box of seven prefectures with index 1 selected. Japanese item text is deliberate, because the caption is Japanese and multibyte strings should round-trip through Items and Text. I'll keep the new controls as members (combo, spin, list) so the test can reach them. The file needs the list-controls and spin headers.

Several edge cases matter. With csDropDownList, Text() has to come from the selected item and not from edit text, so asserting "関東" checks that SetItemIndex(2) selected the third entry of the comma text. The list box assertion reads ItemIndex back as 1. For the spin edit, SetValue(12) should show up in Text() as "12". The existing face-pixel probe at client (300,190) must stay on bare form background after the widening. Since the new column starts at x 350, that probe should be unaffected, but I'll keep an eye on it.

For the paint check, I'll sample the spin edit's client area at ClientWidth() − 18 across and 2 down. That point should be inside the text field and probably just left of the up/down buttons, assuming they take roughly the right-hand 17 pixels or so. It is also high enough to miss the digits. It should read pure white (0xFFFFFF after masking). If the spin's field is left unpainted or takes on the button-face color, this catches it. The exact offset depends on how wide the spin buttons are. If they turn out wider than that, I'll move the probe.

Other files may need small changes if the list controls or the spin edit lack any accessor used here, such as MinValue/MaxValue setters or Items()->SetCommaText. I'd check those before relying on them. The test pins down the combo's text, the list's selected index, the spin's text and the field's white pixel, and still saves the enlarged screenshot.